Splitting a picture's rows into bands across helper threads costs the drawing thread more than it should. Every band is handed out and accounted for under one shared lock, and each handover wakes whichever threads are waiting on that lock. In the map's clips this shows up as roughly a tenth of the drawing thread's time. I want band distribution to stop costing that much while keeping the same behaviour: rows covered exactly once, helpers counting their CPU time, helpers sleeping when idle and stopping cleanly on destruction.

Today `run` takes `mutex_`, posts the job by filling `work_`, `rows_`, `bands_`, `nextBand_` and `bandsLeft_`, bumps `job_`, and then calls `notify_all`. It then works bands itself through `workBands` and waits on `bandsDone_`. `workBands` unlocks around each band and locks again afterwards to decrement `bandsLeft_`, notifying the caller when the count reaches zero. Helpers spin for `kLookout` on the `posted_` atomic and then block on `jobPosted_` under the same mutex. So every band goes through the lock twice, once to take it and once to finish it, and the caller and helpers keep waking each other through that lock. That handover is where the drawing thread's time goes.

My plan is to let a single 64-bit atomic, `claim_`, carry the whole job state. It holds a 32-bit job number, a 16-bit band count and a 16-bit next-band index. Posting a job becomes one store of that word. Taking a band becomes a compare-exchange that raises the next index, and it only succeeds while the job number matches and next is below bands. `bandsLeft_` becomes an atomic that each finished band decrements. The caller waits by yielding until that count reaches zero instead of sleeping on a condition variable. A band is short, so waking a sleeping caller would cost more than the wait itself.

I could keep the mutex and just notify less often. But taking a band would still serialise every thread on the lock, and the lock is the cost I'm trying to remove. Storing the job number inside the word also settles staleness: a helper still holding an old word fails the compare-exchange, or finds no band left, so it never touches `work_` or `rows_` for the wrong job. Those two fields are written before the seq_cst store of the claim and read only after a successful acquire compare-exchange. They are not rewritten until the caller has seen `bandsLeft_` reach zero, so they stay stable for anyone holding a band.

Idle helpers still need to sleep, and I must avoid a lost wakeup. A helper takes `sleep_`, increments `sleepers_`, and waits on a predicate that reads the claim. The caller stores the claim seq_cst and then loads `sleepers_` seq_cst. Either the helper's predicate sees the new job, or the caller sees a sleeper; in that case it briefly takes `sleep_` before `notify_all`, so a counted helper is either already waiting or has already checked. When no one sleeps, the caller skips the wakeup altogether. The destructor follows the same pattern: it sets the now-atomic `stopping_`, briefly takes `sleep_`, then notifies and joins.

There are a few edge cases. `job_` shrinks to 32 bits and can wrap. Since a helper's `seen` starts at 0 and 0 means "no job", I skip 0 on increment. The band count has to fit in 16 bits, and I still need to check that the code computing `bands` keeps it under that. Helper CPU time is now measured from the first band taken to the end of the run of bands in one `workBands` call, rather than per band. The small gaps between bands get counted too, which seems acceptable. `workBands` now returns whether it did any work, and the header's declarations and comments change to match.

Tests should check that many back-to-back jobs with varying row and band counts cover every row exactly once, with no overlap. They should also check that `run` returns only after all bands are finished. Destroying the object while helpers are asleep, or while they are in lookout, must not hang. Helper CPU accounting should still rise when helpers take bands.